The spacer call in QtUiServices::MessageBox, which stops a short message from cutting off a long caption, is wrapped differently from the rest of the file's C++ style. Rewrap the addItem call to match that formatting. The box's behaviour should not change at all.

In MessageBox, before calling box.exec(), the code checks whether the box's layout is a QGridLayout. If it is, it appends a QSpacerItem on a new row that spans every column. The spacer's fixed width is TitleWidth(box) minus the grid's left and right content margins, clamped at zero. This keeps the box from shrinking below its caption when the message text is short. The logic is correct. The only problem is formatting: the call breaks right after the opening parenthesis of addItem, which probably differs from how the project's formatter lays out nested calls.

I keep the expression and arguments exactly as they are: the same std::max clamp, the same Fixed and Minimum size policies, and the same rowCount(), 0, 1, columnCount() placement. I only move the line breaks so the arguments align after the opening parentheses. Behaviour does not change, so no new test is needed. Any existing check that a long caption is not truncated should still pass.